The conversation page is an empty shell today. Opening a partner only records who it is, and the call button and the archive tabs do nothing. It also shows no header, no chat, no drafts and no call archive.

It should show one partner: picture, name, comment and presence, with the name in bold when the partner was seen recently. It needs working call and hang-up buttons, live chat, chat archive and call archive tabs, draft tabs, a partner menu and a short list of recent partners. Opening a partner should show today's messages and take the waiting received ones, answered by a single read receipt.

Right now the page's constructor sets the page up, disables TimerMsgListQueue and creates a hidden placeholder archive frame. That frame is a TFrame_Chat2 defined in this same header, and all it does is remember a grid row. PrepareShow just returns true. OpenPartner ignores everything except the partner id. ZORVColorButtonCallClick and the two archive tab handlers, TntLabelPageCtrl12Click and TntLabelPageCtrl13Click, are empty. The history page already reaches this page through these names, so their signatures have to stay usable. The bodies are what is missing.

The page needs real state and real controls. For state it needs the partner's name, user name, comment and kind, plus which left tab (chat, chat archive, call archive) and which right tab (draft, draft archive) is current. It also needs the chat archive's day list with texts, search marks and a keep flag, the call recordings of the shown partner, and a bounded list of recently opened partners. The recent partners and the recordings each get a small struct. For controls it needs the header panel with the two images, labels and buttons, both tab strips with their labels, the write and dictionary panels, the popup menu items and the smiley image lists. The page itself only leaves places for the write and dictionary panels, because their content belongs to the write box's own work. The call archive frame stays a plain empty frame until its own work arrives.

The placeholder TFrame_Chat2 has to leave this header. The page now holds the real live and archive chat frames, so the header only forward-declares TFrame_Chat1 and TFrame_Chat2 and leaves their definitions to the chat frame unit. The same goes for the ZORV tab, panel, label and button classes and TRichSmileTools; the smiley tools sit behind unique_ptr members, which is why the destructor is declared out of line. I could have kept reaching the main window through globals. Instead the page goes through PartnerPageContext, ConversationPageContext and MainWindowServices, which is what the comment says. That keeps the page testable offscreen against a chat store in a temp folder. The main window side needs a wiring function that fills ChatStore, SetCurrentPartner and TakeWaiting.

The edges need care. The recent list keeps at most kRecentPartners (8) entries, most recent first, so re-opening someone should move them to the front and not add a duplicate. The name is bold only when the ping age is at most kSeenPingAge (140); the default of -1 probably means unknown, and I need to check that it does not end up bold. A call given up after more than kMissedCallSeconds (5) leaves a missed-call notice, and one given up sooner leaves none. All waiting received messages from the partner must be answered by one "READ" receipt, not one per message. SmileTools maps 1, 2 and 3 to the write box, the live chat and the chat archive, and returns null for any other number so a stray refresh message is harmless. The first PrepareShow lays the frames out, and later calls must not lay them out again.

The two tab strips have different geometry. With the live chat the write panel sits below, so the strip and chat panel are shorter than with an archive tab; I will keep those heights as named constants. TimerCall runs at a two-second interval for ring-back. TimerMsgListQueue rebuilds the pending list only while it runs.

The tests should pin down the following. Opening a partner shows today's messages and the pending list, moves the waiting messages into the archive with a single receipt, and sets the header and the recent list. The day list should carry its comments, search marks and keep flag. They should also cover the day view's marks, the find window and the comment window, withdrawing a pending message, the call archive's list, the call and hang-up buttons including the missed-call threshold, and the ring-back timer, all in virtual time, plus a picture of the page.